The Qt front end cannot show the properties dialog or the text prompt. The Ui interface now requires both, so the Qt build has no working path to them. The Qt Ui should show both modally over the active window and return OK or Cancel. It should also end the progress pane and show a wait cursor during long operations.

Today QtUi covers message boxes, pane text and the progress pane, and it can start and draw progress. It has no way to end progress, no wait cursor, and no dialog display. The Ui base now declares ShowPropertiesDialog and ShowPrompt as pure virtual, so QtUi has to implement them. I add overrides to the header, and I also add EndProgressPane and the two wait-cursor calls. The cursor maps straight onto QApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor. Ending progress forwards to panes_->endProgress, guarded like DrawProgress in case panes_ is null.

For the dialogs I wrap the model in the Qt PropertiesDialog and PromptDialog widgets and run exec(). Accepted maps to Ok and anything else to Cancel. The parent should be the active window when there is one, so a dialog opened from another modal window stacks correctly. Otherwise it falls back to owner_. owner_ is a QPointer, so data() may be null and the dialog is then parentless. The test drives the widgets directly. It types a quality into a row box, presses OK, and checks that the value reaches the settings. It also checks that switching pages reads back the page being left.